The program name chosen with Change Program Name is stored, but the desktop never gets to see it. The task bar, the window list and window captions still show the default name, so the name should reach them, both right after a change and from start-up. Separately, the main window's minimum height is too tall for a 1024x600 screen once a desktop panel and a title bar take their share, and it should fit.

At present TMain::SetApplicationTitle only copies the title into the AppTitle member. The only reader is ApplicationTitle(), and it seems to exist only so tests can check the value. Nothing passes the name on to the windowing system, so the desktop keeps showing the default. The fix I want is to call QGuiApplication::setApplicationDisplayName. Qt then uses that name for the program and adds it to the captions of the program's windows. The application already keeps that value, so AppTitle and its accessor become dead code and go away. In the customize test, the check moves over to QGuiApplication::applicationDisplayName(). I also want to check the name after Restore Defaults, and a start-up case: store a name, leave some stale display name behind from a previous test, create the main window, and expect the stored name. That last case pins down that start-up goes through SetApplicationTitle, which I probably still need to confirm.

The other need is the minimum size. Its height of 560 is too much for a 600-pixel screen once a panel and the title bar are taken off. I'll drop it to 480 and add a comment saying why.